When a transition effect copies many small pieces in one frame, the changed area goes to the screen as one rectangle around all of them. This also happens when many frames are held back for the display. On a large canvas, pieces scattered along opposite edges then cause nearly the whole window to be repainted every present, which wastes time and can make those effects stutter. Presents should cover roughly only the areas that actually changed, at a bounded cost.

Today `Touch` clips each changed rectangle to the canvas and skips it if an existing entry already covers it. Otherwise it appends the rectangle to `dirty_`. Once `dirty_` holds `kMaxDirtyRects` (32) entries, it folds every entry plus the new one into a single bounding box and keeps only that box. With pieces along the top edge and down the right edge, that box is nearly the full canvas, so `FlushPresent` hands `PresentChanges` far more area than changed.

My fix is to switch, at the same threshold, to a coarse tile grid sized to the canvas. I reset `dirtyTiles_`, mark each held rectangle and the new one into it, and clear `dirty_`. From then on, while the grid is non-empty, every later `Touch` just marks the grid, so the per-touch cost stays bounded. Raising the limit would not help: the containment scan is linear, and hundreds of rectangles would still be presented separately. At flush, `TakeRects` turns marked tiles back into rectangles in `dirty_`, joined into few of them, before presenting. The existing `presented_` bookkeeping then continues as before. A partial last tile row or column has to be clipped to the canvas edge.

`HoldsChanges` must also count a non-empty grid, or a flush right after the switch would return early. The header needs the new member and include. A test should check that scattered marks come back as merged tile-aligned rectangles, including the narrow final column and a pixel straddling a tile border. It should also check that taking the rectangles empties the grid and that a second take yields nothing.